The keyed list model that backs our panels has grown its own row-parking scheme: vanished rows are hidden behind the shown ones and handed to later rows so their delegates are reused, or kept for their own id's return. That bookkeeping is spread through the model's insert, drop and settings code, which makes the model hard to read and the recycling rules hard to test on their own. I want the parking and reviving policy to stand apart from the list model, with the model's visible behaviour unchanged: the same rows shown, the same count, and the same delegates reused.

Today KeyedListModel decides everything about parking itself. A Parking enum (None, ForAnyRow, ForItsId) says what happens to a vanished id's row. dropItems removes the rows when parking is None; otherwise it moves them behind shown_ and hides them. parkedFor scans items_ from shown_ onward for the same id, or, for ForAnyRow lists, for a row of the same kind, else the first parked row. insertItems uses parkedFor to rotate a parked row into place with beginMoveRows, increment shown_ and call updateItem with PresentRole. removeParked trims parked rows beyond a kept count, and kKeptRows is 4. The policy is tangled with the model's row primitives, which is the whole problem.

I am moving the policy into a separate pool object that the model owns as a member built with a reference to the model, and making it a friend. The model keeps the primitives that touch items_ and emit signals: updateItem, insertItems, removeItems, a moveItems that moves a range [first, last] before `to` as beginMoveRows counts, and a new presentChanged for rows shown or hidden. The pool decides which row to revive (revive, canRevive), trims what it keeps, and drops everything on request. I could have left parkedFor and removeParked as private helpers and tidied around them, but the decision about which rows to keep would still sit beside the signal bookkeeping. A friend pool that calls only the primitives keeps the policy in one place.

The edge cases have to carry over exactly. When the same id returns, the pool takes its row first, in every parking mode. In ForAnyRow lists it then takes a row of the same kind, and otherwise the first parked one. With no parked rows it revives nothing. setKeepsVanishedRows used to call removeParked(0) before switching to None. Now it only sets the mode, so setMode has to drop the parked rows when the mode becomes None, or stale hidden rows would linger. The early return for ForAnyRow lists stays, so a child list that recycles can't be switched. kKeptRows now takes its value from the pool's constant, which must stay 4 so the kept-row limit does not change. Parked rows still sit in items_ after shown_, most recently parked first, so count() and rowCount() keep their meanings.

Other code follows. setRows' held-row branch calls moveItem for a single row, so it becomes moveItems(from, from, index). childModel sets the pool's mode to ForAnyRow instead of writing parking_. dropParkedRows calls the pool's drop and still recurses into the entries and bars children. The header comment shrinks to point at the pool, and the dropParkedRows comment now says why it exists: parked rows hold the old language.

Tests should pin down the behaviour the old code showed. A row whose id returns gets back the same row and delegate in a keeps-vanished list. A breakdown child list reuses a parked row of the same kind before another kind. Only the last few vanished rows are kept. Turning keepsVanishedRows off removes the parked rows. dropParkedRows empties the parked rows in child lists as well. Across all of it, count stays equal to the shown rows while rowCount includes the parked ones.